The detail view flickers when many rows change at once. Opening the view, resorting the list, clearing it, removing a row from high up in a long list, or a quick run of new devices all make many row widgets move, appear or disappear. Each of these moves is painted separately, so the user sees rows jump and redraw one by one. The list should repaint once, with its final layout, when a change of this size happens. Changes to a single row should still show at once.

Today DetailView does its geometry work straight on the visible list. ActivateView sets manageNow_ to false and builds a row for every device in CurrGroup->Devices, then places and manages them. ResortDevices calls PlaceRows(0) whenever entries_.Resort reports a change. RemoveAllEntries unmanages every row and destroys it. RemoveEntry unmanages one row, and the rows below it probably get placed again. PrintNewDevice, when manageNow_ is set, places the rows from the insert point down and manages the new one. The toolkit redraws for every one of these calls while TopWidget is mapped, which causes the flicker.

I plan to use two helpers that live elsewhere. OffScreen is an RAII guard: it takes TopWidget, or nullptr to do nothing, keeps the list off the screen for the whole scope, and shows it again when the scope ends. AddBurst is a member that PrintNewDevice notifies through Adding(TopWidget), so it can tell a quick run of additions from a single one. ActivateView takes the guard without condition, and ResortDevices (only when the order really changed) and RemoveAllEntries (only when entries_ is not empty) take it too. RemoveEntry takes it only when at least AddBurst::kBurst rows sit below the removed one. That keeps a single removal near the bottom cheap and avoids blanking the list for a one-row change.

The guard has to live across the whole scope, because showing the list again early would bring the flicker back. Edge cases include an empty RemoveAllEntries and a Resort that returns false. Neither should hide the list. Tests should check the following: the list ends up shown after each path, with rows in the right places. A removal with fewer than kBurst rows below never hides the list. Many quick PrintNewDevice calls trigger AddBurst, while a single addition does not.